After a scene reload, the background layer keeps whatever position a pan or a movement last gave it, so it can appear offset. On reload it should stand where the background rectangle says, so that restored scenes look the way they should.

Renderer::ReloadScene currently reloads layer 0 through the local reload lambda, then layers 1 to 3, and then re-shows the event picture. Reloading layer 0 refreshes its contents but never touches its position. A pan or a movement that moved the background earlier therefore leaves it displaced after the reload, even though g_BackgroundRect holds where the background belongs.

My fix is to set layer 0's position to g_BackgroundRect.x and g_BackgroundRect.y right after reload(*m_layers[0], 3, false), before the other layers are loaded. I guard this with !m_layers[0]->Name().empty(), so an empty background slot is not repositioned. g_BackgroundRect is declared in gfx/LayerRecord.h, which needs including here. This leaves alone whatever positioning logic the reload lambda or the other layers have. A test should pan or move the background, trigger ReloadScene, and check that layer 0 sits at the rectangle's x and y, and that an unnamed background layer keeps its position.